Rounding a tensor train cannot be interrupted, and it always puts the power-of-two scale it takes out back into core k+1. A long rounding inside an evolver step therefore cannot be stopped, and a train whose norm lies outside the double range overflows or underflows in the cores during the step. I want rounding that can honour a work poll and stop early. I want it to keep the train's scale as a separate power of two so the cores stay finite, and let the evolver decide at the end whether the result fits the doubles. Callers that just want plain cores rounded should keep working as before.

Today tt_round(cores, eps) walks the bonds, and round_bond brings the two cores near unit size with tt_scale_exponent and scale_by_pow2_once, then puts 2^(ea+eb) back into core k+1. That last step is where a huge or tiny train leaves the double range. Nothing inside the passes is interruptible, so the Householder R, the Jacobi sweeps and the products run to the end whatever the evolver's budget is.

I'll add a templated tt_round(cores, eps, exponent, poll) returning Status. round_bond then uses bring_near_unit to fold the scale into `exponent` rather than into the core. It ticks the poll once per row or column pair and hands the poll to householder_r and one_sided_jacobi. The template lets NoWorkPoll compile away for callers that never stop. The old void overload stays, so existing users keep the plain-core behaviour: it runs to its end and puts the accumulated power back into the last core, scaled once. A last core that leaves the doubles then gets inf or 0 there, and I'll document that rather than hide it. If an interrupt comes, the cores are left half rounded. That is acceptable because the evolvers round a copy of the state.

VarCoefTtChernoff::step and varcoef_axis_factor change with this. They take the exponent and a WorkPoll and return a Status. TtChernoff's step probably needs the same treatment, which I still need to check. Tests should pin down two things. First, a power-of-two scaled train rounds to the same bits with its exponent shifted. Second, the plain overload matches its earlier output on ordinary data.